A picture view cannot know how large the whole picture is until the full blob has been read, so it cannot size or zoom itself for the picture up front. The stored preview should carry the whole picture's upright width and height, so a view can zoom before the picture loads.

Today the Postgres PreviewTableStatements creates Image_preview with radif_info, width, height and jpeg. Width and height describe only the preview, whose long side is capped, so nothing in the table says how big the real picture is. I want two more NOT NULL integer columns, whole_width and whole_height, beside the preview's own size. I keep them in the preview row rather than reading them from the picture blob at view time, because reading that blob is exactly the cost to avoid. The JPEG column's storage setting and the forget-preview function stay as they are.

The SQLite driver needs the same columns. The writer has to insert and upsert both values, and it should skip a write when the whole size is invalid. A reader should return the jpeg together with the whole size. One open question is that CREATE TABLE IF NOT EXISTS will not add columns to a table that already exists, so an existing archive probably needs a migration or a rebuild of the table. A test should write a preview and read back the same whole size on both drivers.